Bring the demo's source formatting into line with one consistent style. In the header, the trailing comments on the last two extern declarations don't line up with those above them. Consistent layout makes the code easier to read and review.

In the header, the trailing comments on the `viewAngleY, viewAngleX` and `particleTexture` declarations sit in a narrower column than the ones on the mouse-button flags just above. A reader scanning the comment column sees a jog there. The cause is only whitespace: the longer `leftDown, middleDown, rightDown` line pushed its comment further right, and the two shorter lines were never padded to match. I'll pad those two lines so their comments share one column with the comment on the mouse-button flags. The declarations, names and types stay exactly as they are.

This belongs with a wider formatting pass across the demo. That pass indents `case` labels inside `switch` blocks, splits one-line cases onto separate lines, collapses trivial function bodies onto one line, and realigns the `kCube` table comments. None of it should change behaviour, including the existing fallthrough from `'q'` into `default` in `OnKeyboard`. So the check is a rebuild that compiles cleanly and a demo that behaves as before, not a new test.